Settings are read from and written to a config folder that the registry layer finds for itself, from the environment, every time a key is opened. So no caller can say which folder a run uses. Tests have to set process environment variables, and two program instances in one process cannot keep separate settings. I want a run's config folder decided once, when the program starts, and then used by everything that touches settings. That covers settings values, the database path, and the saving and loading of entries, so a run and its tests are isolated and predictable.

Right now every settings routine in this file opens its key from just a hive and a key path. That includes `loadSettingsValues`, `saveSettingsValues`, `loadDatabaseValues`, `saveDBPath`, and through them `Loadentries` and `SaveEntries`. Which INI file sits behind `Hive::LocalMachine` is left to the registry layer. Its current `configFolder()` resolves `$MAILVANE_CONFIG`, then `$XDG_CONFIG_HOME/Ombrix`, then `~/.config/Ombrix` at the moment of the call. The real input is hidden global state, read over and over, and nothing in these function signatures shows it.

That hidden state is the problem. A test that wants its own settings has to change the process environment. A program context that already carries `programFolder` cannot also say where its configuration lives. I am making the registry constructor take the folder explicitly, and I am turning the environment lookup into a `defaultConfigFolder()` that only whoever builds the context calls. That forces every caller to pass a folder. In this file I add a leading `configFolder` parameter to each of the four settings functions and to `Loadentries` and `SaveEntries`, and I hand it straight through to `RegistryKey`. I put it first so it reads like the key constructor: folder, then hive, then path.

I considered keeping the implicit lookup and caching its result once at startup. That still leaves a single process-wide value. Tests would still need the environment, and two `App` objects could not differ. I also considered a setter on the registry layer, but that is the same global in another form. An explicit parameter is noisier, but it makes the dependency visible at every call, and the compiler finds every site I have to update.

The behaviour of these functions should not otherwise change. The warning texts on a `RegistryError` stay the same. So do the early returns in the load and save paths, the values read in `loadDatabaseValues`, and the single `DBPath` write in `saveDBPath`. `Loadentries` still loads the rule lists first and returns on a `FileError` before touching settings. `SaveEntries` still writes the lists, warns on failure, and then saves settings. One edge case needs a look: an empty folder string. The test harness takes it from `qgetenv("MAILVANE_CONFIG")`, which can be empty, so I need to check what the registry layer does with that instead of assuming.

Other code has to follow. `App` should take its folders from `ctx`. It calls `mv::Loadentries` and `mv::SaveEntries` with `ctx.configFolder`. The separate `exeFolder` constructor argument goes away in favour of `ctx.executableFolder`. The grid layout save and load need the folder too, and so do the test helpers that write settings directly and the registry tests, which should use the test environment's folder. The integration program's context should fill both new fields from its environment variables. Any remaining caller of the old signatures probably fails to compile, and that is what I want.

Tests should pin the isolation down. Settings saved through `SaveEntries` into one folder should land in that folder's hive file and not show up when `loadSettingsValues` reads from a second folder. `saveDBPath` followed by `loadDatabaseValues` with the same folder should round-trip `DBPath`. With a different folder it should not. None of this should depend on the process environment.